The kernel-less filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median, Degrain Bright, Degrain Dark, Degrain) are far too slow at large boxes, and they are getting fast passes that must match the plain passes byte for byte. Two things stand in the way. Mosaic only tiles from anchors inside the picture, so when the sides do not divide evenly, bands along the top and right edges are never written and keep whatever the destination held. Also, nothing lets a caller ask a filter which rank pass, box and hysteresis it stands for. Every pixel should get a tile, and each filter should describe its pass.

Right now TMosaicFilter::ApplyKernel places anchors every KernelWidth() pixels, starting at 0 and stopping once x reaches in.width or m reaches in.height. Each MosaicTile averages the anchor's window, counting positions outside the picture as the anchor, stores the result at the anchor and copies it over the window. The window sits to the left of and below the anchor by window.left and window.below. So the last anchor inside the picture can end its tile before the right edge, and likewise before the top edge (rows go bottom-up, so rising m moves upward). The pixels in that band are never written. Their content depends on the buffer the caller hands in, which a fast pass cannot match, and it looks wrong.

The smallest fix is to keep stepping anchors while their tiles still reach into the picture: for as long as x minus window.left is below the width, and m minus window.below is below the height. An anchor found this way sits outside the picture, so it can no longer fill in the missing positions, and src.At(x, m) would point past the block. For those tiles I divide by sums.inside, the count of pixels that are really inside, and skip AddMissing. The average goes to the anchor clamped into the picture, min(x, width-1) and min(m, height-1). Because x minus window.left is below the width and the clamped x is no larger than x, that pixel lies inside the window, so the copy loop's pixel != tile check still skips it. Anchors inside the picture behave as before, with the full window area and missing positions counted as the anchor.

I could instead stretch the last inside tile over the band, or shift the grid so it ends at the edge. Either would change the output of pictures whose sides already fit. Adding anchors past the edge changes nothing there and only fills pixels that were never written before. Since the loop starts at 0 and window.left is probably not negative, every such tile keeps at least one pixel inside, so sums.inside should not be zero. A corner anchor, past both the top and the right edge, clamps both coordinates and is handled the same way. StoreScaleFactor still uses the full window area for the whole pass, which RankScalesByArea and AreaScaleFactor will reproduce on the fast side.

For the fast path to find the pass, each of the nine classes gets a RankPass override returning a TRankPass with its kind and GetSquareSize(). Max Min and Min Max also pass Hysteresis(); the rest pass 0, which the fast pass presumably ignores for them. The declarations, probably a virtual returning std::nullopt on the base class, need adding in the filter header. The benchmark already dereferences the result directly, so these overrides must never return empty.

The ApplyKernel bodies stay the reference. Apart from Mosaic's tiling, Minimum, Maximum, Median, the Degrain passes and BoundaryPass are untouched, so their output should not move. I should still check that no other caller relied on Mosaic leaving the edge bands alone.

A test should compare the fast pass with ApplyKernel on every byte, for every filter and across boxes. It should use odd sizes such as 1x1, 1x37, 41x1, 2x3 and sizes the box does not divide, and pictures full of luminance ties, so that order rules matter. For Mosaic in particular it should pin down that, with the destination filled beforehand with something distinct, no pixel of the top or right bands keeps that content, and that a band pixel equals the average of just the inside part of its tile.